The map screens' test files cover the plate, the icon sheet and the three sub-map sets, but nothing for the area screens. The character-area screen is about to become a real screen that shares the area screen's parts. Without a button sheet, the area-select ".area" files, an id picture of standing characters and a table of places, neither screen can be built or driven in tests. Tests need a small, predictable set of these files, under the names the screens load them by, so that hit testing, button drawing and the fixed button's early answer can be checked.

Today `MapPictureFiles` writes two things. The first is the plate, under each language name of "callender_p.akb" and "cal_p.akb". The second is "icon_p.akb" and the sub-map pictures. `MapDataFiles` only writes the three sub-map area files taken from `SubMapAreas`. The area screen and its character-area twin load other files: a button sheet "select_p.akb", "areasel_00.area" and "areasel_04.area", an id picture, and a places source. The tests have none of these, so the new `CCharAreaSelect`, now derived from `CAreaSelect`, has nothing to load.

I want the sheet to follow the column layout the header describes. There are seven button columns: decide, area select, back, decide in mode 2, corner back, quick save and quick load. Each column has four states. Every cell is 122 by 125 and takes id `AREA_SHEET_BUTTON + k`, with its state, so the whole grid fits in 854 by 500. Below it, at y 500, sits one help bar cell, 1102 wide and 80 tall. That sets the sheet at 1102 by 580. I encode the sheet once and store it under every name `LanguageNames("select_p.akb", true)` gives, the same way the plate sheets are stored. I could reuse the icon sheet or the plate instead, but those have their own ids. A separate sheet keeps cell ids from clashing and lets a test tell which button was drawn.

Mode 0 of the area records needs the five fixed buttons with ids 0xFF00 to 0xFF04. The first three step left by 130 from x 1389, and the last two sit at 122k + 43. The file also gets one record with the bare item 1, at 0..100 by 1000..1080. The character-area screen treats that record as a fixed button that answers 0 at once, so a test can reach that path by pointing into the bottom-left corner. Mode 4 has just the corner back button at 1780, 942 to 1902, 1067. Buttons 3 and 4 meet at x 531. I should check whether the hit test treats the right edge as inclusive before a test points there. Tests should aim at button centres.

The id picture is screen-sized and opaque black, which reads as id 0. For groups 0 through 13, a 120-wide strip at `AreaIdStripLeft(group)` = 130 g + 10, from y 100 to y 500, carries item 1 in bits 16 and up and the group in bits 8 and up. The last strip ends at 1820, inside 1920. I put the strip bounds and the left-edge rule in the header so tests compute points from the same numbers and don't repeat literals. The places source lists 0x0102 and 0x0C05 only. Those are enough to check lookups by group and item for the screen's own table.

The header needs the constants and declarations, which are already described there. Tests should check several things. Each language name resolves to the sheet. A point inside strip g hits group g and a point between strips hits nothing. The item-1 record ends a character-area run with 0. Mode 4 exposes only the corner button. The side menu now has virtual `OpenMenu`/`CloseMenu`, `IsOpen` and `GetKindAt`, which probably let those tests watch the menu during the run.